Console messages that include padded fields end with runs of trailing blanks. The 50-character name field and the padded version text are examples. These lines can run past an 80-column terminal and make the output ragged. Console lines should end at their last visible character. Files written by the program must keep their fixed layouts unchanged.

At present, Console::line writes one blank column, then the text exactly as given. Console::raw_line writes the text as is. Console::at places the text at the column through put_at. None of them strips anything, so any padding the caller builds in reaches the terminal. A message such as "Signal Free list file opened: " followed by a fmt_a field 50 characters wide is one case. "Normal termination … 48v_erida" followed by blanks is another. I trim at the Console output layer rather than at each caller. That way the file writers can keep using the same padded strings for their fixed layouts.

I apply rtrim in line, raw_line and at. raw and prompt stay untouched, because a prompt relies on its trailing spacing. There are two edge cases. If line receives text that is all blanks, it should print an empty line, not a lone space. If at receives text that is all blanks, it should skip put_at so no leading blanks are written. The header comment needs to record this rule. The batch tests need updating: they should expect the list-file name and the version text without their padding.